The desktop and handheld 3D renderers each carry their own copies of the same thin wrappers for object collision queries (sphere, box, ray, cone), for saving an object slot, and for adding primitives and vertices to an object being built. These copies are identical apart from which file they sit in, so every fix has to be made twice and the two backends can quietly drift apart. The platform-neutral object commands should live in one place that both renderers use, and behaviour should not change on either side.

In the desktop queries file, CollideObjectSphere, CollideObjectBox, CollideObjectRay and CollideObjectCone each look up the slot with Slot(slot). On a miss they return false or 0. Otherwise they pass the slot's meshes, the keyframe and transforms.ComposedMatrix() to the matching CollideMeshes function from graphics3d/object_queries.h. None of this touches GL, so nothing ties it to the desktop backend. The same holds in both slot files for SaveObject, StartObjectPrimitive and AddObjectVertex, which only forward to SaveSlotMesh, StartSlotMeshPrimitive and AddSlotMeshVertex. The handheld slot file has the same save and builder wrappers, and it probably has the same collision ones too, though I still need to check.

I'll move these member definitions into one file, graphics3d/commands/prismel3d_shared.cpp, that builds with both backends. Here Prismel3D is one class name defined separately per platform, so a single definition file can compile against either header. That file has to keep the exact null-slot returns, and it has to use BuildSlot for the builder calls. Platform-specific work stays where it is. That means BeginObject with its EmptySlot call, the handheld's records.resize(1), LoadObject with its texture handling, and the GL-reading projections. The queries file then keeps only ProjectToWindow and its helpers, so its include of object_queries.h goes. The header comments need rewording to say where the shared parts now live.

The build setup for each target has to compile the new file, or the linker will report missing symbols. A test should pin down the unchanged results on each backend. An invalid slot should give false or 0 from every query. Save should still return true for an invalid slot. A sphere query against a known mesh at a given keyframe and transform should give the same answer as before.